The main window still has gaps. The expert tools tab is an empty placeholder, so the memory tools that the CLI offers cannot be reached from the GUI. The "Check for update" entry under "?" does nothing, and the informational menus are missing. Interface [A] (C2 through a Toolstick) is now the stored default and gets selected on a first start. Switching interfaces should not carry a serial port name into an adapter list or back. Restart ESC should only be offered where the ESC is reached over C2. Users need all of this to work.

Right now CreatePages makes tbsExpertTools_ as a bare QWidget with no layout and no content. The help menu offers "Check for update", but WireSetupActions never connects actCheckForUpdate. So the expert page, the update check and any informational menus all have to be wired in here. The page itself and the menu helper live in their own headers, which I include.

For the expert page I give tbsExpertTools_ a zero-margin QVBoxLayout. The ExpertPage goes inside a resizable, frameless QScrollArea. The page holds a lot of fields, and I don't want it to push the window's minimum height beyond what the user chose, so it scrolls instead. It is built from flow_ and store_.Folders(). Its actions are wired in WireSetupActions through actions_, and the work runs through the window's existing Run helper. That way the busy and error handling matches everything else, and the page doesn't need its own runner. actCheckForUpdate shows InfoMenus::UpdateText() in an InfoBox. The help menu pointer returned by menu() now gets kept, so the informational menus can be attached next to it on the menu bar before the screenshot action.

SelectInterface holds the main risk. Today it carries the old port name over to the new interface whenever the switch succeeds and the port is non-empty. A linker (FVT) port name is only carried to interfaces on the signal wire. With interface [A] now real, that is wrong: a COM port name would land in the USB adapter combobox, and an adapter serial would be written back as a port name. I record the previous interface before the switch. The port is only carried over when both the old and new rows use ConnectionPanel::SerialPort, and the existing signal-wire and FVT rule still applies on top of that. Interfaces with other panels, or a switch between panel types, start with whatever port the target picks itself.

After the switch, the expert page needs to learn the new interface (target_->Selected()), because its tools depend on how the ESC is reached. Restart ESC only makes sense for C2 interfaces. I toggle the visibility of actRestartESC and of the btnStartESC tool button in pnlButtons_ on traits.c2. I look the button up by name because it is created elsewhere, and I guard against it being absent. I set visibility rather than enabled state, since on the other interfaces the command doesn't exist at all.

There are edge cases. The previous interface may be None on a first start, so InterfaceOf(previous) has to give a row whose panel isn't SerialPort; that probably holds, but it needs a check. I keep the rule that the store writes the interface only when ok is true. With [A] now selected on a first start, tests that assumed no interface need a config that pins interface 12, which maps to None. The settings page test needs exactly that.

Tests should pin down a few things. On a first start interface 0 is selected and stored as "0". With an empty adapter box, connect, read setup, flash and verify are all disabled. Reading settings through the emulated C2 adapter works end to end. The memory-tool parsing and the comparisons get their own table tests. A switch between serial and adapter interfaces should not carry the port name over.